The window benchmark reports only the fastest of its iterations, and that number misleads for large grids. Between iterations each window is closed. On glibc the memory of a large account then goes back to the system, and the next window has to fault it back in page by page. A small account stays in the heap, so it does not pay this cost. The iterations therefore do not compare like with like. I want the benchmark to show two costs apart: the cost a person's single window pays the first time it meets that memory, and the steady cost of the window's own work. The 10000/1600 ratio should be reported both ways.

Right now `Meilleure` keeps only the minimum of each field over the iterations: initialisation, depart and their CPU times, and the fewest page faults. `Mesure_Etape` reports that as `meilleur_s` and `cpu_s`. `BM_Fenetre_Rapport` divides the 10000 depart by the 1600 depart. The header comment already says that the fewest faults are the memory the account takes that the allocator had given back. So the idea that allocator give-back moves the numbers is already in the file. What it lacks is a control over that give-back and a record of the case where the memory really is new.

The cause is glibc. Large blocks above the mmap threshold are returned to the system when freed, and the heap top is trimmed past the trim threshold. Each benchmark iteration closes its window, which the real program never does before it exits. So a large account is given back and then taken again page by page, while a small one stays in the heap. The minimum then mixes window work with first-touch cost unevenly between the two sizes.

I plan two steps. In `main`, under `__GLIBC__`, I call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB. With that, the allocator keeps what it holds, and iterations after the first measure only the window's work. The first iteration still meets the memory fresh, as the person's one window does. I keep that measurement: `Meilleure` records the first `Mesure_Fenetre` it is given, under `premier`, guarded by a `vu` flag. `Mesure_Etape` exposes it as `premier_s`, and the ratio benchmark gains `rapport_depart_premier` and `rapport_initialisation_premier`. Another option is to trim or free between iterations so every one pays the fresh cost. I rejected it because it would hide the steady cost, and the minimum would no longer mean anything stable. Reporting both gives the reader both costs.

There are edge cases. The `mallopt` calls must run before Qt allocates anything, so they go at the top of `main`, before the environment setup. I need to check that `<malloc.h>` is included somewhere, since the calls need it. On other platforms nothing changes, and there `premier_s` may match the other iterations more closely. I also need to check that a 32 MiB mmap threshold is larger than the big account's blocks; if a single block is bigger, it would still be mapped and unmapped. The header comment gains a pointer to `main`.

For checking, with this in place on glibc, the 10000 run's iterations after the first should show far fewer page faults than the first. `premier_s` should be at least `meilleur_s` for every step. The two "premier" ratios should exceed `rapport_depart` when first-touch cost dominates.